In Python, HllSketchMode and HllUnion print only as the generic object repr, so when you inspect one in a REPL or a log you can't see its configuration or rough size. HllSketchMode should print its lg_k, its current mode and an approximate estimate. HllUnion should print its lg_max_k and an approximate estimate. These should match the other sketch classes that are being given reprs now. Constructor behaviour must stay the same: leaving out lg_k or lg_max_k, or passing None, still gives the library default.

Right now this file wraps each constructor in a small helper, make_hll_sketch_mode or make_hll_union. Each helper takes a std::optional<std::uint8_t> and falls back to hll::kDefaultLgK. Neither class registers a repr. The two builder functions live in an anonymous namespace and register themselves through file-level Registration objects. The binding layer can now take a numeric parameter named with with_default, where None or a missing argument yields the declared default. It also offers a repr hook. That makes the optional-unwrapping helpers redundant, so I can bind HllSketchMode::create and HllUnion::create directly.

For the repr, I'm adding an overloaded describe for each class that builds a Description. HllSketchMode reports lg_k and mode_name from its gadget as exact values and estimate as an approximate one. HllUnion reports lg_max_k exactly and estimate approximately. Marking estimate as approximate matters because it is a float that changes with every update. The mode field is the interesting case: it should change as the sketch moves from List to Set to HLL, so the repr reflects the current state and not the construction state. I'm also dropping the static Registration objects and giving build_hll_sketch_mode and build_hll_union external linkage, which means closing the anonymous namespace before them. The sibling CPC, HLL and HLL++ files get the same treatment. Registration probably moves to a central list behind python/classes.hpp, and I need to check that both builders are declared and listed there; otherwise the classes silently disappear from the module.

One thing to confirm is how the default is converted. with_default stores the value as a double, and it has to reach create's lg_k as a uint8_t without surprises. Tests should check several things. The constructor still accepts no argument, None, and an explicit integer. A fresh sketch's repr shows the default lg_k and the starting mode. After many distinct updates the reported mode changes. The union's repr shows lg_max_k. Pickling and the bounds methods should keep working unchanged.